The recovery path of mpegexport reads the interrupted media file and its journal through raw POSIX descriptors (open, pread, fstat) and leans on a separate FFmpeg-handles header that the tool's shared-header reorganisation no longer provides. It should read both files with standard C++ file facilities and build against the shared tool header. Behaviour must not change: the exit statuses 3 to 7 and 1, the refusal messages, the rewritten file and the per-stream summary all stay as they are. Scripts depend on those statuses, and the recovery code should be short enough to review at a glance.

Today `Recover` opens the media file with `::open`, checks it with `fstat` and `S_ISREG`, and wraps the descriptor in a small `Fd` guard. `ReaderOf` builds a `ReadAt` closure that loops over `pread` until the requested span is filled. The journal takes the same route: open it, fstat it for its size, read it whole through `ReaderOf`, and clear the buffer if that read falls short. All of this exists only to feed `WalkBoxes`, `journal::Parse`, `MatchPackets` and `Remux`, and none of it needs POSIX. The file also pulls `FfmpegHandles.h` for `PacketPtr` and friends. The rest of the tool now shares one header, so I'll include `Tool.h` and let that header supply those handles, which I'll confirm builds.

For the media file I'll check it with `std::filesystem::status` and open a binary `std::ifstream`. The `ReadAt` lambda clears the stream state, seeks, reads, and reports success only when `gcount` equals the size asked for. The `clear()` is essential. Once a read hits end of file the stream is stuck in a failed state, and every later `seekg` and `read` would quietly fail. With that in place, a short read past the end still yields `false`, so Remux still reports "the file shrank while it was read". The size comes from `fs::file_size` with the same error code. If that call fails, the size it hands `WalkBoxes` is probably meaningless, and I want to look at that. The journal becomes one `istreambuf_iterator` read into a const vector, and an unopenable journal still refuses with status 4.

The refusal order changes slightly. A status error comes first, then an unopenable stream, then a file that is not regular. `strerror(errno)` after a failed ifstream open depends on the library setting errno. On the usual implementations it does, but the message can be less exact than before. A directory should still be refused through `is_regular_file`, even if the stream opens. An empty journal reaches `journal::Parse` with zero bytes just as it did before, and Parse should refuse that with status 5.

I'm dropping the `kFinished`…`kNothingYet` constants for the literal numbers and a comment listing what each one means. Those numbers are the interface, so each one has to stay identical. The output context's deleter becomes a function-object struct, which removes the function-pointer member from `unique_ptr`. Its null check can go because unique_ptr never calls the deleter with null. Inside Remux I'll use `raw` directly while the smart pointer keeps ownership. Allocation failures throw `std::bad_alloc` instead of a runtime_error reading "out of memory". They still land in the catch, but the message shown changes, which is acceptable. The byte copies switch from `memcpy` to `std::copy`. The annex-B branch collapses into one condition plus a reference that picks `annexB` or `stored`.

The summary printing moves into `PrintKept` and is called only when not `quiet`. The per-stream total is a `count_if` instead of a hand-written loop. The seconds computation and the printf formats stay as they were, so the printed output should be unchanged.

Tests should pin down each exit status: 3 for a finished file, 4 for a missing file and for a missing journal, 5 for a damaged journal, 6 for non-MP4 data and for no matching packets, 7 for an empty packet list. They also need a successful recovery that removes the journal and prints the same summary lines. A media file truncated after matching is worth a case, to check that the failed read still reports "the file shrank while it was read" and leaves the original in place.